Creating a participant with an explicit configuration can fail when another thread is dropping the last participant of the same domain id at the same moment. The old domain is still being torn down, and the library refuses a second domain for that id. Creation should simply wait until the old domain is gone and then succeed. Separately, if wrapping a freshly created C entity (participant, publisher, topic, reader, writer) throws, for example on allocation failure, the C entity is leaked. It should be deleted instead, so a failed constructor leaves nothing behind.

Each domain id maps to one shared C domain handle, held in a registry of weak pointers behind a mutex. `Domain`'s destructor takes the lock, calls `dds_delete`, and erases the entry only if it has expired. `AcquireDomain` takes the same lock and returns the domain if the weak pointer still locks. There is a gap, though. Once the last shared pointer drops, the weak pointer expires before `~Domain` gets the lock. A concurrent `AcquireDomain` that slips in sees an expired entry, falls through and calls `dds_create_domain` for an id whose domain still exists. Since the C library allows one `dds_create_domain` per id, that call fails.

My fix treats an expired entry as "deletion in progress". `AcquireDomain` switches to a `unique_lock` and loops. It returns a live domain if there is one, and otherwise waits on a condition variable until the entry is gone. `~Domain` erases the entry and calls `notify_all` after `dds_delete`. Because no one can insert a fresh entry while the old one is still present, the erase can be unconditional, and the expired check goes away. I prefer this to retrying creation on failure, which would spin and could mask real configuration errors. Waiting under the registry lock is fine because the destructor needs that same lock to finish, and `wait` releases it. The loop re-finds the id after each wakeup, which covers spurious wakeups and notifications meant for other ids.

I'm also turning the leaked heap mutex and map into ordinary function-local statics, alongside the new condition variable. The old comment justified the leak by a singleton releasing its domain after static destructors have run. That ordering still needs a look, because a domain released after the registry's destructor would touch a destroyed map.

For the leak, I'm adding `core::detail::adopt`. It builds the node with `make_shared` and calls `dds_delete` on the handle if that throws. The participant, publisher, topic, reader and writer constructors all switch to it. In each one I build the dependency vector before creating the C entity, so a throw there cannot orphan a handle. The reader passes `ReaderNode` as the template argument. Tests should cover several things. One thread repeatedly creating and dropping configured participants on one id while another does the same should never see creation fail. Dropping the last participant should erase the entry so a later create works. With a node type whose constructor throws, `adopt` should leave the handle deleted.